Running `kovash --convert IN OUT` today writes the output without recalculating the sheet's formulas. The CSV it produces does not show the computed values the user guide promises. Conversion should recalculate formulas before saving. Users should be able to choose the number of passes with `--calc N`.

Right now `--convert` loads IN and saves OUT straight away, and the usage text describes only that. Formula cells keep whatever they held when the sheet was saved, so the budget example from the guide does not give the CSV the guide prints. A chain like =RC[1]+1 that depends on another formula also needs more than one pass to settle. I will recalculate between loading and saving. By default this is one pass, and only when the sheet has formulas. An optional trailing `--calc N` lets the user set the count, and 0 means no recalculation. The usage line and the `--convert` paragraph both need to say this.

The edge cases are these. A value after `--calc` that is not a number must be a usage error with exit 2. When a sheet's companion .scr script fails to compile, the recalculation fails, and that should exit 1 with the script error and a recalculation-failure message. Tests should pin down the guide's budget.csv and the pass counts (none, 2, 0) on a small chained sheet.